Crypting a folder again, where the list holds each file followed by its partner, is slow. Any path that reads a name an output still waiting for its commit will take has to wait for that commit first. A partner listed after its file, or a link to a partner name still to be taken, forces the pending outputs to be committed one at a time. The run should keep grouping commits while still giving exactly what list order gives. That covers bytes, modes (new or kept from an earlier file) and a clean state when a commit fails partway.

Today, when `work` meets a path whose input or output names an output the committer still holds, it waits for the committer before going on. That covers a file followed by its partner, a path listed twice, and a link to a partner name not yet taken. The input is then opened with `OpenInputFile(job.path, ...)` inside `write`. This is correct, but in a folder crypted again every second path reads the name its predecessor is about to take. So nearly every job drains the committer, and grouping of commits is lost.

The waiting output already holds the complete bytes the path would read once the earlier outputs are committed. So I want reading paths to read those bytes straight from the output's temporary file. Writing paths (a name listed twice) still wait. I'll add `waiting_input` on the state. It first opens the path as it is now, which tells me where it leads and whether it is readable. It then asks the committer for `waiting_bytes`. If that gives nothing, it drops the open file, drains, and lets `write` open the path itself as before. `write` therefore takes an optional prepared input.

The committer needs a map from name to the output that will take it, filled in `hand`. An answer is only safe when every held output under each name is that same single output, so a count mismatch or two different takers returns nothing. A failed committer also returns nothing. The output itself then decides in `reopen_for_reading`. An in-place output, one without a temporary, or one already named gives nothing. A new output qualifies only if the path now fails with ENOENT and its mode lets the owner read. A replacement qualifies only if the path now leads to the very earlier file it replaces.

That check needs the earlier file's stat to be kept. So I'll record `earlier_` in `open_existing` when replacing. With it, `take_name` and `replace_earlier_file` can compare against `earlier_` rather than re-stat `target_`. In `close_named`, the "take back the name" identity probably only makes sense for a new output, so I'll limit it to `Way::New`.

Modes are the subtle part. A replacement takes the earlier file's mode, so the reopened input must report the mode at the name, not the temporary's. A new output reports `new_mode_`. Otherwise a partner made from a link would get the wrong mode. Ordering on failure also matters. If the commit of one replacement fails, its dependent output must not be committed either. The run must stop there and keep every later file untouched, with no temporaries left behind, with and without unnamed temporary files.

The existing link test becomes a broader one. It crypts twelve files of varied sizes (one over 2 MiB) and modes under umask 027, then crypts files and partners together. It checks bytes, that file modes are kept, that partner modes are 0640 or 0600, that fewer than twelve commit groups occur, and that exactly 24 entries remain. It also covers a partner listed before its file, a path repeated, and a link to a's partner, new (expecting 0640) or replacing one at 0604 (expecting 0600). A second test fails the close of `f2tenvarixcrypto`. It expects `OutFileNotWritten` at file 4 with EIO, new inodes only for f0 and f1 and their partners, originals for everything after, and 12 entries.